The platform layer has no way to ask about power state, so code that wants it has to go around the `Platform` abstraction. Power should be a service that every backend exposes, as clock, locale, mutexes and process are, so that both the Win32 and headless builds can provide it.

Right now `Win32Platform` owns one member per service (`clock_`, `locale_`, `mutexes_`, `process_` and others) and returns each through an override with a covariant return type. Painting is the exception: it is only declared and throws `std::logic_error` until it moves in. I am adding a pure virtual `power()` to `Platform`. That forces every concrete backend to implement it, so `Win32Platform` needs an override returning a `Win32Power&` backed by a `power_` member, plus the include. I could make `power()` a throwing default the way `windows()` is, but since both backends can supply it right away, making it pure and getting a compile-time check is better.

`HeadlessPlatform` gets the same treatment with `HeadlessPower`. Its comment says `windows_` has to stay last, so `power_` goes before it. The Win32 concrete types still need writing. A test should confirm that each backend's `power()` hands back the same owned object every time it is called.